The SGI image reader believes whatever sizes a file's header claims. A few kilobytes of header can make it allocate RLE row tables or a whole picture buffer hundreds of megabytes to a gigabyte in size, far more than the file could ever fill. Dimension-1 images keep the header's row count, so a one-row file declaring 65535 rows turns into a huge picture of one repeated row. Allocations should be bounded by what the file actually holds. A dimension-1 image should be exactly one row, and callers need a way to find out that a row lies beyond the file before they allocate for the picture.

Today iopen reads the header and then, for RLE storage, readRowTables allocates ysize * zsize entries for rowStart and for rowSize. Only after that does it fread them, so a short file fails only once the memory is already taken. For a dimension-1 file, ysize stays at the header's value. getrow clamps y and z to zero, so every scanline is the same stored row, and a caller that sizes its picture from ysize allocates for all of them. An RLE file can also point every scanline at one shared stored row, so a small file describes a huge picture.

I want the file's length recorded once at open. I'll take it with fstat on the FILE's descriptor into a new fileLength field, where a failed fstat gives 0 and so refuses anything that needs data. readRowTables then checks that dataStart plus one table, and then plus both tables, fits in the file before allocating anything. It fails with the same messages the short reads already use, so nothing new shows up on stderr. The tables really hold ysize * zsize entries as the header declares, so I collapse ysize to 1 for dimension 1 only after the tables are read. A ysize of 0 stays 0 and still means no picture. For the picture buffer, I'd rather not make getrow read ahead. Instead I'll add checkrow, which does getrow's clamping and checks for range, sample size, RLE length against rowBufferSize, and offset plus bytes against fileLength, and which reads nothing. The caller, probably longimagedata, can then use it to refuse before allocating.

Tests should cover dimension-1 files that declare 3 and 65535 rows, each opening with ysize 1 and giving two pixels. They should also cover shared RLE rows at and just under the size where the file covers the picture, plus a file holding only its header, its tables and the one stored row. The loader test should check that such images load no further than the file holds.